The notes on checking a downloaded installer still describe a signature over the installer itself and an openssl signing command. Releases are now checked through a signed manifest, so the notes should say what the server publishes and how a release is signed.

The header comment says the update server publishes a detached Ed25519 signature of the installer at its address plus ".sig". That signature is checked against the "UpdateKey" setting, or against the built-in key when the setting is not set. The comment tells release makers to sign with openssl pkeyutl over setup.run. The download code now fetches a manifest and then its signature, and checks that the manifest names the installer's size, its SHA-256 and a newer version. A signature made by that openssl line covers the installer bytes, not the manifest, so it would no longer match. Someone following the comment would publish a release that the program refuses.

I am rewriting the comment to say that the signature covers the manifest, pointing to updatemanifest.h. I am keeping the unchanged parts: the ".sig" address, the raw, hex or base64 encodings, and the order of key lookup. I am not spelling out the manifest format by hand. Instead the comment names the signing tool, pellumbra-sign-update, with its arguments: key file, version and installer. It says the key is an Ed25519 PEM as `openssl genpkey -algorithm ed25519` writes it, and that the tool writes setup.run.manifest and setup.run.sig beside the installer. The test helper signRelease already drives that tool and compares the public key it prints. A test should pin down that what the tool writes passes the program's own check.